The radio clone commands (read, service read, write, information, initialise and the A/D status read) are hard to follow and risky to change. Each one is a run of callbacks shared between the general controller and this model's controller. The model joins in by overriding hooks partway through a run, and a shared record of flags tracks how far a run has got. The write even runs through the same handler twice, and a flag tells the two passes apart. The goal is for each command to be a self-contained unit that this model only supplies its own steps to, with no change to what the person sees.

Today the base controller drives every clone command as a chain of clone-manager requests, and this model steps in by overriding OnReadPortOpen, OnWritePortOpen, OnCloneInfo and ReadRangeRequest. Each override but ReadRangeRequest repeats StopOnFailure and StopWhenStunned and then hands back to the base or unlocks first. The write is the worst case. OnWritePortOpen is entered once after the first identify, runs the variant check and starts AskWriteConfirmations. The last answered question sets Chain().writeConfirmed and identifies the radio again into the same function. A std::exchange on that flag then picks the second branch, which unlocks and calls CloneWriteStart. That function asks for the clock when SynchTime is on and clockSet is still false. OnClockSet stores result.clockSet and goes straight on to StartWriteTransfer, so the clock is never asked for twice.

The trouble is that the order of each command lives in flags and virtual hooks, not in one place. The chain record holds running, adjustState, writeConfirmed and clockSet, and anyone adding a step has to know which hook fires when and which flag to reset. One option is to keep going this way with more hooks and more fields on the record. That only grows the knot. I would rather turn each command into an object that owns its own order and state. This model then supplies what only it knows: the stun check, the password unlock, and the write's variant check and questions. The controller just starts those objects (read, write, info, init, status read) and forwards AdjustConnectionState, the running flag and the clock flag from the one live chain.

For the write, the two-pass flag goes away. ConfirmWrite takes the identified result and a done(bool) continuation, and AskWriteConfirmations threads that continuation through each prompt. A non-OK answer calls done(false), and going past the last question calls done(true). The re-identify and the unlock then belong to the write chain. Ending the chain also moves out of this step. On a variant mismatch outside ExpertMode I call ShowCloneError with CDERR_Variant and then done(false), not StopOnFailure, so the error box still shows but the chain is ended only once, by its owner. The Guarded wrappers stay, now backed by the chain object, so a prompt answered after the controller is gone does nothing.

AdjustRead moves here as its own command. It checks CloneCommandsBlocked, asks the save question, then asks for the access code and the warning, and only then starts the read chain at the service read's first stage. The prompts may take a while, so the chain's start probably has to check for being blocked again. CloneRead does the same without the service questions. The init, second-stage and status-read code leaves this file, along with StatusValue and its rule that only a full two-byte answer counts.

Other places must follow. The header loses the protected hooks and the A/D constants and members. kAdItems and kStatusItemCode now come from the status-read object, and AdValue delegates to it. The private helpers (Chain, EndCloneChain, RequestSettings, StopOnFailure, Guarded) now forward to the chain object. The base controller loses its chain plumbing, the kAdjust constants and its CloneRead, CloneWrite, CloneInfo and AdjustRead. The includes for events and vector go, and functional comes in.

Tests should check that behaviour stays the same. The write asks its questions, identifies again and only then unlocks and writes, and cancelling any question sends nothing. A variant mismatch shows the variant error unless ExpertMode is on. The clock is set at most once per write. The initialise command shows no success box. The service read's second stage still refreshes all cells. A failed status read keeps the readings that came before the failure and shows dashes for the rest, and AdValue returns nothing outside 0 to kAdItems minus one.